Two recording setups each add their own file sink with an identical block of code: one uses the MainConcept sink, the other the plain file writer. The steps are to add the filter, get its file-sink interface, optionally trace the file name, and set the output file, each with the same error messages. The copies can drift apart. Each failure should be handled and reported one way, in one place.

Today addSink (the MPEG path, with "MainConcept Sink Filter") and addFileWriter (the AVI path, with "File writer") both do the same sequence. They call addLegacy, and a null result returns through cannotInstall("File Writer"). They query FileSinkFilter and show "Cannot query File Sink filter" on failure. They write a DebugTrace of the output file name and sink pointer. They call SetFileName and show "Cannot create file …" if it fails. The only differences are the filter name and the trace: addSink traces only when its traceName argument is set, and addFileWriter always traces. I am moving this sequence into the shared helper file next to joinAll. It takes the filter name and the trace flag, so each caller keeps its exact behaviour. addFileWriter passes true. addSink passes its own flag and then still runs ConfigureMpegSink itself, because that step is MPEG-only. The helper returns 1 or 0 like the callers do, and it includes trace.h for DebugTrace.

Tests should check that each failing step still shows its own message and returns 0. They should also check that the trace appears only when asked for, and that SinkFilter and FileSink are set on success.